When a DuckDB model calls `x.f(...)` and `x` is both a column and the name of a schema or database, column lineage decides which DuckDB means by guessing. It treats DuckDB's built-in functions as calls on the column, and it checks only a fixed list of system schemas plus the schemas of the project's own relations. A wrong guess silently drops or invents column reads. Lineage should follow DuckDB's actual lookup, including the search path and the macros the project's hooks create. Where the project does not show enough to decide, it should leave the column out and say so, not guess.

Today `MethodCalls::on_value` returns a bool. If the receiver is not a chain of names, it is a value. If `CallReceivers` says the names are no column, the call is a schema function. Otherwise everything depends on `names_qualifier(names[0])`. That lazily builds a set from "main", "system", "temp", "pg_catalog", "information_schema" and the leading parts of each replaced relation name split on `kRelationMarker`. For a name read as a column, a qualifier still counts as a value when `built_in` says DuckDB has the function. For a name whose reading is unknown, any qualifier counts as a schema.

That is the wrong question. DuckDB looks for the function first, so what matters is whether that schema or database holds a function named f, not whether f is built in somewhere. The check also looks only at the first name, ignores the search path, and never considers macros that hooks create. Whenever it cannot really tell, it still picks one reading silently.

I'll make the method return a three-way `CallReading`: VALUE, FUNCTION or UNDECIDED. Non-name receivers stay VALUE and NOT_COLUMN stays FUNCTION. If the chain is longer than two names, or `function_name` cannot find the function's token, I return VALUE, since then no schema lookup can apply. Otherwise I fold the names and the function name and ask a new `FunctionPlaces::holds`. HOLDS means FUNCTION, MAY_HOLD means UNDECIDED, and anything else means VALUE. `FunctionPlaces` takes `find_replace` and the search path, so `read_method_calls` and `parse_query` gain a `search_path` parameter, and the `qualify_and_optimize` call site passes `steps.search_path`. I'm keeping knowledge of where functions live out of `MethodCalls`. That way the static schema list and the relation-name splitting can go, along with the `builtin_functions`, `relation_names` and `unordered_set` includes. I am not extending `names_qualifier`, because patching a name set cannot express "this schema exists but we don't know what it holds".

`FunctionPlaces` needs the schemas as well as the databases that hold the project's relations. So `ProjectRelations` gets a `RelationPlaces` that collects both, and `relation_places` exposes it through an aliasing `shared_ptr` over the cached relations, so nothing is read twice per request. The exact rules of `holds` (DuckDB's own schemas, hook macros, the search path) belong in that file and still need a careful look there.

An UNDECIDED call must not be planned, because either reading could be wrong. It should leave the column out and record the call's SQL in a new list. I'm replacing the bare `py::list& unread` with a `MethodCallNotes` that holds `unread` and `undecided`. Its `messages()` produces the existing unread text and a new message for undecided calls. That message explains that DuckDB takes the schema's function where one exists, and that the project shows none there. The second-pass `note_unread` in `parse_query` now writes to `notes.unread`, and `ModelSteps` holds `MethodCallNotes` instead of `unread_method_calls`. Wherever `unread_method_calls_message` was used to build warnings probably has to switch to `messages()`, and I need to check that.

Tests should pin down several cases. A column named like a schema that holds no function f stays a value and its column is read. A schema known to hold f (for example a hook macro) is read as a function even where a column shares its name. A schema the project names but shows no f for yields the undecided message with the call's SQL, and that column is left out. A chain of more than two names before the call stays a value. A name that is no column is still read as a function. With no search path, meaning `None`, nothing should crash.